When someone types or pastes characters that spell a format code, such as "/b1x/b0", with codes hidden, the text box slips an invisible guard character in after each such slash so the spelling stays literal text. That invisible mark then travels into the stored text and into everything that reads it. Drop the escape idea entirely: characters that spell a code should simply be that code, typed or pasted, revealed or not. Stored text should be exactly what was entered. Reopened, it should show its formatting, so "/b1x/b0" reads back as a bold "x".

Today the box treats a code spelling differently depending on whether codes are revealed. With codes hidden, typing "/b1x/b0" leaves Text() showing the characters as typed, but TextTAV() holds a guard mark after each slash that starts a code. The tests use WithGuards to write that mark as "^". Stored and reopened, the box shows the literal characters again, and SelStartTAV counts the guard: caret 2 in "/^b1x" maps to 3. With codes revealed, the same keystrokes are real codes. So the same characters mean two things, and the difference lives in a character nobody can see.

I want one meaning. With no escape character, typed text goes into TextTAV() unchanged. Text() still shows what was typed, and the first character is still not bold while typing. Once the text is passed through TAVFormat::Normalize and put back with SetTextTAV, the codes take effect. A hidden-codes "/b1x/b0" then reopens as "x", and a fresh box given "/b1x/b0 and" shows its first character in bold. In that box, caret 2 sits before the "a" of "x and", and SelStartTAV must give 8, because the code characters are not characters of the box. I considered making some other visible character, such as a backslash, the escape. The cases here keep a lone backslash and braces literal, though, so there is simply no way to type a code as text. That is the point of the change.

Several edge cases have to stay literal because they were never codes: upper-case "/B1b", "/nl", a slash before a non-code letter as in "and/or /x1", braces and a backslash. For those, reopening gives back the same characters. Normalization can rewrite a code spelling: an open "/i1open" comes back closed as "/i1open/i0", and a dangling "end/b1" becomes just "end". Toggling reveal codes off and on must leave TextTAV() equal to the normalized text, not the raw typed text. Pasting must still agree with typing.

Other places follow from this. WithGuards and its include of the guard header go from the test support, along with the `using` for it in this test. The painter width case for guarded spellings goes, and so do the sorting key case and its stray printf. The main-window typing and pasting expectations now store plain characters and show them formatted. In the product code, the guard insertion on typing and pasting probably has to go. Any stripping or skipping of the guard in widths, sort keys or storage probably goes with it, but each of those still needs a look, to make sure nothing else relies on the mark.

The test, renamed to say characters read back as they stand, should pin down four things. TextTAV() equals the typed characters. Paste matches typing. The reopened text matches a per-case expected string. Revealing and hiding keeps the normalized text. The final check should tie bold display to the caret mapping skipping the code.